Applying [n] IMPLICIT to a value that is already explicitly tagged, or otherwise constructed but not a SEQUENCE or SET, yields the wrong form. The implicit tag should keep the inner value's form, so such nested tagging encodes correctly and reads back as a list of children.

Today RyAsn1_WriteImplicit is documented, and probably implemented, to emit a constructed identifier only when the inner value is a SEQUENCE or SET, and primitive otherwise. An inner value produced by RyAsn1_WriteExplicit is constructed, yet it has neither of those universal tags, so re-tagging it implicitly marks it primitive. That breaks the encoding rule that an implicit tag inherits the underlying form. It also defeats RyAsn1_ReadImplicit, which returns children only for the constructed form. Adding more tags to a whitelist would stay fragile. Instead, I will base the form on whether the inner value is constructed, and update the header comment to say this. The range n = 0..30 stays the same.

Elsewhere I will make writeLongTime reject any identifier whose low five bits are all set, returning TagNotMatch. It should not format a time under a high-tag-number identifier it cannot represent. Tests should check that implicit tagging of an explicit value gives a constructed identifier and round-trips through ReadImplicit as children. A primitive inner must stay primitive, and SEQUENCE and SET must stay constructed. writeLongTime should fail with such an id.